Several save test files each carry their own copy of two things. One is the code that forks a child, waits for it and reads its exit status. The other is a fixture that resets the game state and clears the file-layer fault and observer. These copies can drift apart. The test files should share one definition of each, so that every save test behaves the same way.

In this file, inChild forks by hand when asPlayer is false, waits with waitpid, and maps an abnormal exit to -1. UnreadableStoreTest defines its own SetUp and TearDown: reset the game state, then clear savefiles' fault and observer and reset again. The save-failure tests repeat both pieces exactly. The crash-safety tests keep their own runInChild. The folder-lock fixture clears only the observer and leaves the fault set, which is exactly the kind of drift I want to stop. I'll move runInChild into the shared savetest header next to runAsPlayer, and add a SaveTest fixture there with the full teardown. That header then needs gtest and UserDataIOFiles.h.

After that, inChild picks between the two helpers in a single expression. UnreadableStoreTest becomes an empty subclass of SaveTest. Fixtures that extend SetUp have to call SaveTest::SetUp first. Behaviour must not change: the existing tests should pass as they do now, and any abnormal child exit should still report -1.